Tests that drive ServerAPI against the fake server app can see which subscription list was last sent. They cannot react when a list is sent. A test needs to answer the server's side, or assert something, at the moment each subscription list arrives, not only after the fact.

Right now FakeServerApp::SetSubscriptions only copies the URIs into the public subscriptions member. The fake records what ServerAPI sends and never answers on its own. Tests answer for the server through ServerAPI's IClient operations, for example AcceptSubscriptions, which plays the server's 293. That is fine while the test controls the timing. It breaks down when the list is sent from inside ServerAPI mid-flow and the reply has to follow right away, or when each list sent needs checking.

I'll add an optional std::function<void()> member, onSubscriptions, which runs after the list is stored. A test can then read subscriptions from inside the hook and call AcceptSubscriptions or make its checks. It stays empty by default, so existing tests behave as before. This needs the functional header. Subclassing the fake or adding a counter would be heavier. A test should pin down that the hook sees the new list and that no hook means no call.